Code that loads libavformat dynamically through the project's symbol table cannot call av_pkt_dump_log2, because that function is not resolved alongside the other avformat entries. Packet-dump logging therefore does not work over the dynamic-loading path. Make it callable there like any other avformat function.

The libavformat symbols are listed in the KELVANE_AVFORMAT X-macro, which ends with av_probe_input_format and av_probe_input_format2. The same list is probably expanded in several places, such as function-pointer declarations, dlsym-style lookup and perhaps wrappers. A caller that needs av_pkt_dump_log2 has no pointer to reach, so the fix is to append it to that list. I put it on its own continuation line after av_probe_input_format2, and the previous line needs a trailing backslash. Writing a one-off lookup elsewhere would skip whatever the macro expansion already does for every other entry.

I still need to check whether the expansion needs a prototype or typedef for each entry. If it does, av_pkt_dump_log2's signature (void* avcl, int level, const AVPacket*, int dump_payload, const AVStream*) has to be available there. I also need to check whether a missing symbol counts as a fatal load failure, since older libavformat builds should still export it. A test should load the library, confirm the pointer resolves to non-null, and call it on a small packet without crashing.